When the COG string table is saved, some tables are written that do not read back the same. A '#' in a key or text is cut off as a comment. A key with a blank at its start or end comes back trimmed. A text too long for the reader's 4,096-character line is truncated. Such tables should be refused the way quotes and line breaks already are: name the entry and the fault, and leave the old file untouched.

The "Couln't create …" message should also say why a write failed, such as a full disk or a folder that cannot be made. Today users get no clue.

Today the string table already refuses a double quote in a key or text, and a line break in a text. The message is "Couln't create <path>: <fault>", it names the entry, and the old misc/cogstrings.uni is left as it was. The reader is stricter than that check, though. It cuts every line at '#' and at 4,096 characters, and it trims keys. So "Rebel Base #2", a key like " LEV", or a very long text is written without complaint and then comes back different on load. The plain I/O failures have a second gap. A full disk and a folder that cannot be created both end in a bare "Couln't create <path>", with nothing after the path.

Escaping is not an option, because the format keeps keys and texts between double quotes and has no escape that the reader would undo. The check has to mirror the reader instead. It should refuse '#' anywhere, blanks at either end of a key, and any entry whose line would pass the reader's 4,096-character limit. For a key "LEV" the text limit works out to 4,086 characters: 4096 minus the key's three characters minus seven, which are probably the quotes, the index and the separating blanks. I want that check reachable on its own, as a query on TCOGStrings that returns the fault text, and not only through SaveToFile. The episode editor probably wants to ask before it writes anything, so that the episode and its strings are written together or not at all. It may also use it to refuse a bad entry where the user types it. That side still needs a look.

Blanks inside a key are fine, because only the ends are trimmed. So "TWO WORDS" must still be written, and so must a text with blanks at its ends and a tab inside, " and \t tabs ". The limit must be exact. A text of exactly 4,086 characters under "LEV" has to save and read back whole, and one character more is refused with "the text of LEV is longer than 4086 characters". A key with blanks at its ends gets "the key  LEV has a blank at its start or end", which keeps the key as typed inside the message.

For the failure messages, the write path should append the cause after ": ". For the simulated disk-full case that is strerror(ENOSPC). When a folder cannot be made because a plain file sits in its place, the text starts "Cannot create folder " followed by whatever detail the folder code gives. That detail varies by platform, so the test should match only that prefix.

The test should pin down, for each bad case, that the fault query returns the fault and that SaveToFile fails. It should check that the old file still reads "old" and that exactly one message box carries the full path plus the fault. After those cases, a table holding the longest allowed line and the multi-word key should save, load back into a fresh TCOGStrings, and compare equal entry for entry. The existing empty-table and failed-write test should expect the reason after each path.